Two result messages around a 计算 that cannot write its files are wrong.

First, when the project folder's lock file exists but cannot be opened as a plain file, the report open gives the generic "file cannot be written" warning about the report's path. The user is never told that the lock file is the problem or where it is. The result fields also show the generic "not saved" line. The user should instead get a box naming the lock file and its own short result line.

Second, when a 计算's files are only partly put in place, the result line says the other report "为原有内容", even when no such report exists. This happens on a first 计算, or when something else has taken that report's place. In that case the line should say there is no earlier report.

Today `openReport` handles a failed open in one of two ways. `IOS_ERR_BUSY` raises the folder-busy box with `folderOf` of the path. Any other status falls to `fileWarning` on the report path. The runtime now has a distinct status, `IOS_ERR_LOCK`, for a folder whose lock file cannot be opened as a plain file. Under the current code it lands in the generic branch. So the user is sent to look at a report file that is fine, while the file that actually needs deleting or fixing is the lock file.

For the lock case I add a third branch. It uses `WMessageBox` with `kLockRefusedBox` followed by the lock file's path. I define `lockFileOf` here as `folderOf` plus `kFolderLockName`. That way the name is built the same way the folder-busy box builds its folder name, GBK-aware, instead of by a separate path join. `showNotSaved` gets the matching choice of result line: folder busy first, then lock refused, then `kNotSaved`. Its query, `fileSetLockRefused`, probably lives in runtime/files.h, which is why I include that header. I still need to check that it reports the same set's state that `fileSetFolderBusy` does. `writeNow` gets the same handling on the saved-input path, so both places name the lock file.

The second problem is in `notPlacedText`. When only the brief report holds this press's content, the line asserts that the calculation sheet "为原有内容". When only the sheet holds it, the line makes the same claim about the brief report. `Placed` only records which files hold this press's content, not whether the other one exists at all. On a first 计算, or when a folder sits where the report should be, that claim describes a file that is not there.

I add `earlierBrief` and `earlierSheet` to `Placed`, both defaulting to true. With those defaults, any other producer of a `Placed` keeps today's wording. `settleFiles` fills them in only after `putFilesInPlace` reports that not everything landed, so the extra file queries cost nothing on the normal path. A report that is this press's counts as present. Otherwise `reportThere` builds the path on a copy of `PATH`, so the caller's `PATH` is left unchanged for the field writes that follow. It then asks `IOsFileQuery` and treats a non-negative `info[0]` as the file being present. I believe a folder in the report's place gives a negative result, because the new test case expects "无原有计算书" when `folderAt` takes the sheet's name. That behaviour of `IOsFileQuery` still needs confirming. An alternative is to have `putFilesInPlace` track whether an earlier file existed. Asking the folder after the fact is simpler, though, and it describes what is actually there when the line is shown.

When both reports are new, or neither is, the wording does not change. The two new lines mirror the existing ones: "简报为本次结果，无原有计算书！" and "计算书为本次结果，无原有简报！".

The tests should pin down the double-fault matrix. One case has the sheet's temporary removed so that it cannot be put in place while its earlier file stays: the line must still say "原有内容". Another has a folder taking the sheet's name: the line must say "无原有计算书". The reverse cases for the brief report, with `noBriefBefore`, should be covered the same way. The boxes must match in every case. A separate case should force `IOS_ERR_LOCK` and check that the box text ends in the lock file's path and that `kLockRefused` appears in 1025 and the report field.